The random input generators for the base-plate cases are hard to read and don't match the formatting used elsewhere in the project. Several helpers in the `Draw` struct are crammed onto one long line. The scenario branches in `realisticBase` and `broadBase` pack several assignments and a `break` onto a single `case` line, with trailing comments squeezed alongside. Reformat this code to the project's usual layout, with one statement per line and long expressions wrapped. This makes reviews and diffs easier to follow. Generated inputs and random draw order must not change at all.

`Draw` wraps a `std::mt19937_64` reference and offers `uniform`, `pick`, `plate`, `boltCircle` and `bolts`. `plate` and `boltCircle` are written as one-line bodies whose ternaries run well past the width of the surrounding code. In `realisticBase`, a four-way switch on `draw.pick(4)` sets `axial` and `bending`. The first three cases are each a single line holding both assignments, a `break`, and a comment naming the scenario: tension, axial only, full compression. `broadBase` has a five-way switch on `draw.pick(5)` built the same way for cases 0 through 2. Its default branch is already split across lines, so the file is inconsistent even with itself. The `P` computation in `realisticBase` is also one overlong line.

The problem is purely layout. These lines don't match the style the rest of the code uses, probably whatever the project's formatter settles on. Any later edit to one scenario would show up as a change to a dense line with several statements. I'll expand `plate` and `boltCircle` into braced multi-line bodies and put each `case` label on its own line with one statement per line. I'll wrap the `P` expression after the `=`. Rewriting the switches as lookup tables or if-chains would be tempting, but that changes the structure, and it could reorder RNG calls, which is exactly what must not move.

Ordering is the real edge case. In case 2 of `realisticBase`, `bending = draw.uniform(0, axial)` depends on `axial` being drawn first. In every case, `uniform` is called for `axial` before `bending`, and in `broadBase` for `P` before `M`. Splitting lines keeps those sequences intact as long as I don't reorder statements. The default branch of `realisticBase` has no `break`, and since it is last that is harmless; I'll leave it as is. The trailing comments stay attached to the `break` lines of their cases so the scenario labels aren't lost.

Nothing else should need to change. If a formatter config drives this style, running it over the rest of the file or nearby generators may be worth a separate look, but I won't guess at other files here.

For verification, the key property is byte-identical output for a fixed seed. A test that seeds `std::mt19937_64`, calls `realisticBase` and `broadBase` a few thousand times, and compares the resulting `InputTexts` with a recorded snapshot would pin it down. If such a snapshot or fuzz comparison already exists, it should pass unchanged.